The upgrade test for old local projects builds a 1.00.00 project that still has the Port column in CommissioningRecords, which a project of that age would not have. The test should use a realistic old schema and confirm that the upgrade finishes silently, without showing the user any messages.

TestVersionCheck::olderProjectIsUpgraded copies the reference project, sets its version to 1.00.00 and drops the two Signals indexes. It then checks that CVersionCheck::Run returns 1, that the version becomes 1.00.04 and that both indexes exist again. But the copy keeps CommissioningRecords.Port, so the step that adds that column is never really exercised. The server-side test, olderServerProjectIsUpgraded, is getting the same drop, with a comment saying a project of that age has no port in its commissioning records. I want the local test to mirror it so both paths start from the same old schema.

I also want to pin down that nothing reaches the user. So I create a ScriptedMessages before constructing the check. Then I assert that its texts are empty, and I put the joined texts into the failure message so any unexpected prompt is easy to read. Whether the upgrade actually re-adds Port probably deserves its own assertion later. That needs a column check rather than HasTable.